The call manager's fuzz harness never turns on the snapshot store, so the snapshot path goes untested under fuzzing. Confirmed incoming calls are recorded to a store, refreshed when their dialog changes, and removed when they end. Fuzzed traffic never reaches that code, including the path where a request for an unknown dialog may take a call over from the store. The harness should run with an in-memory store attached, and it should report a finding when an ended call's record is still in the store once the clock has run out.

Today the harness builds an NvSipCallManager with a stray interface and a NewCalls object as the handler for new calls. It registers the manager with the stack and drives peer traffic. When the clock runs out it checks three things: every peer request that needed a response got one, no dialogs remain, and no transactions remain. The manager can also be given a snapshot store through setSnapshotStore, together with the call interface used for rebuilt calls. The harness never makes that call. So none of the keeper's bookkeeping runs under fuzzing: saving records, flushing changed dialogs, removing ended calls, and takeOver for requests that match no local dialog.

I'll add an in-memory store that implements save, remove, load and loadAll over a std::map keyed by Call-ID. load returns an empty string for an absent key, which takeOver reads as "no record". I ignore the lifetime argument, because the clock is a test clock and expiry isn't what I'm checking. A directory-backed store is the obvious alternative, but it would touch the filesystem on every fuzz input and leave files behind, so the map is the better fit. I hand it to the manager right after registerWithStack, using application.get() as the interface, so any rebuilt calls go to the same place as fresh ones.

At settle time, after the unanswered-request check, any entry left in the store is a finding, and I name its Call-ID in the message. Every call should have ended by then, because the application hangs up and the peer answers with 200. The check has to run before the application drops its handles, so that the store's state reflects the calls ending normally rather than the teardown. The records member goes next to the manager and holds the store through an NvHandle.

There is an edge case that fuzzing will reach quickly: a request carrying a wrong tag for a call that is up on this node. Without a guard, takeOver would load our own record and rebuild a second copy of the live call. The keeper now refuses when it holds the Call-ID in m_Kept, and that set has to be read under the mutex, since takeOver runs outside flush. The snapshot unit test should pin this down: an INFO with a wrong tag for the live call is answered with 481 and takes nothing over. I should also update the header comment so it lists the new finding.